In the profile dialog, every message is shown the same way. A failure looks like a plain notice: the profile folder could not be opened, a name is refused, a profile file is empty or could not be read, written, renamed or deleted, or a name is already taken. Users should be able to tell at a glance that something went wrong. Failures and refused names should appear with the warning icon. Ordinary notices such as "Please keep a profile" should keep their present look. This also keeps the profile dialog consistent with the main window, which is getting the same treatment.

Right now CConfigureDlg sends every message through tell(). That helper passes the text and the caption, translated with context_.language, to context_.messages.tell. There is no second path, so report() uses the same call for both kinds of case. One kind is a plain reminder, like kKeepAProfile. The other is a real failure, like ReadFailed, WriteFailed, RenameFailed, DeleteFailed, Empty, BadName and NameTaken. prepare() also reports a folder that failed to open with tell(). So the message service has no way to pick an icon by kind.

I'll add a warn() helper next to tell(), with the same signature, and have it forward to context_.messages.warn. The main window and the app object are also being switched to call messages.warn for their own failures, so the service has that entry point. I'd rather have a sibling helper than a severity flag on tell(). A flag would be easy to pass wrongly, and a named call reads better at each call site. Then I switch the failure cases in report() and the folder failure in prepare() over to warn(). kKeepAProfile stays on tell(), because it is guidance and not an error. The Ignored case stays silent. RenameFailed keeps its odd form: the text plus a newline and the file, under the kProgramName caption rather than kProfileCaption. I only change the icon, not the wording. The header needs the declaration, with a short comment saying when warn applies.

For tests, the message case table is gaining a failure flag that defaults to true, with questions and news marked false. Each profile failure should be checked for the warning icon, and so should the folder failure. The keep-a-profile reminder should be checked for the plain icon. The expected texts and captions should stay the same in both languages. The other tell() call sites in this dialog, outside these two functions, still need a look to confirm they are questions or news rather than failures.